In the form editor, the background picture of a printed form is an ordinary control, so clicking it selects it. It can then be dragged, resized, cut or deleted by accident, and a rubber band can't be started over it. There should be a way to mark such a reference control so the editor never selects it and treats a press on it as a press on the background. Separately, Ctrl+V with an input control such as a combo box selected currently pastes inside that control. The paste should go into the selected control only when it is a real container, such as a plain widget, frame or group box. Otherwise it should go beside the control, into its parent.

Today every walk over controls in the editor goes through controlChildren, which returns a parent's controls with the non-windowed ones first, then the windowed ones. Hit-testing in ControlAtPos and sibling navigation in GetSibling both use it, so a form picture is as selectable as anything else. I want a dynamic "pinned" property, set and read the same way as nonWindowed. Rather than filtering pinned widgets at each call site, I'll add a selectableChildren helper that wraps controlChildren and drops them. Ordering stays intact, and the editor switches its selection paths to the new helper. The press and drag paths in the editor also have to treat a pinned child of the container as background, so a rubber band starts and continues over it.

For paste, I'll add an acceptsControls check. It returns true only for windowed widgets whose nearest framework class is exactly QWidget, QFrame or QGroupBox. Non-windowed pictures and field controls fail it, so the paste goes to their parent. The existing clipboard test that expected a paste into a combo box has to flip: the copy should now land in the band beside it. A new test should pin both outcomes: selecting a panel pastes inside it, and selecting anything else pastes beside it.